In the register screens, Delete locks the current record and removes it as soon as the user confirms. It never checks whether another station changed the record since the list showed it. A user can therefore delete a record they have never seen in its current form. Delete should make the same check that Alter's "&Ok" already makes. When the record was changed elsewhere, it should be kept and shown as it is stored now, and the user should be told.

Today, after the yes/no question, RegisterScreen::remove locks with core::TRAVAREG and calls engine::deleteRecord. Alter already compares the locked record against the image its dialog loaded, through checkAlter. Delete has no loaded image to compare against. The list is the only thing the user saw. So when RegisterRows::reload reads the rows, it should also keep each row's recordImage next to its recno, and a lookup by recno should return that image, or an empty string when the list has no row at that recno. I reuse checkAlter and its AlterCheck results rather than writing a second comparison, so Alter and Delete judge "changed" the same way. That means AlterCheck has to be declared earlier in the header. The recno is captured before the question, because the table cursor could move while the dialog is open.

The delete check wraps this. On Changed, the table stands on the stored record, unlocked, so I reread the list to show it as stored. On Dropped, I refresh the list only when the record is deleted. A refused lock leaves the list as it was. remove gains a `code` argument so the messages can name the record, and every caller needs updating. The company delete in CAIXAEMP1EXC, which has its own flow, should call the check directly and delete only on Write. A test should change a record at a second station after the list is read and then confirm a delete. The record must survive and the list must show the new values. A test should also cover a record that another station deletes first.